This file's brace placement does not follow the project's formatting rules. Namespaces and classes open their brace on a new line, a one-statement helper is spread over several lines, and an empty stat initializer is split awkwardly. The file should match the project style so that reviews show only real changes. No behaviour changes.

The code is correct but laid out in a style that differs from the rest of the project. `namespace pellix`, the anonymous namespace, `WaitCursor` and `DirectoryLock` all put their opening brace on its own line. `errorText` takes four lines to return `std::strerror(err)`. In `fileExists`, the value-initialized `struct stat st` has its empty braces split across two lines. This probably comes from an older formatter configuration, and the mismatch adds noise to every diff of this file. I will reformat only: braces on the same line for namespaces and classes, `errorText` on one line, and `st {}` kept on one line. Functions such as `removeFile` and `fileExists` still open their brace on a new line, which matches the style. I will not touch logic, comments or the includes. Other files may need the same pass, and the formatter configuration is worth a look so it stays consistent. No test is needed beyond confirming the build and the existing tests still pass.